Several test fixtures pin the process-wide decimal sign in SetUp and then reset it to 0 in TearDown. That reset wipes out whatever sign was set before the test, and any test that changes the sign partway through has to manage it by hand. The chain test fixture, which writes race databases and compares numbers as text, does this too. I want each test to put back the exact sign it found, so tests stop leaking state into one another, whatever the locale.

Right now ChainTest::SetUp calls setDecimalSign('.') before it creates the datos directory and writes pal06.mdb and pal07.mdb. TearDown then calls setDecimalSign(0). The fixture therefore assumes 0 was the earlier value and ignores any sign a caller or an outer setup may have pinned. The same pair of calls is repeated across the Explain, GroupD, GroupC and ScoringFormula fixtures, and the Certificate fixture does the same with ',' in place of '.'. CertificateTest also switches to '.' in the middle of a test with no restore of its own.

I'll use a scoped guard from support/guards.hpp, pendolia::test::PinnedDecimalSign. It probably records the current sign when built, sets the new one, and restores the recorded sign when destroyed. As a member it is set before the SetUp body runs, so the database writing in SetUp still sees '.'. It also replaces TearDown, which only did the reset. A comment will note that numbers are compared as text with a decimal point. A useful test is that the sign after the fixture equals the sign before it, including a nested local guard.